Several end-to-end test files each carry their own copy of the same loop, which pumps the window's events and the main-thread queue until a condition holds or a time limit passes. These copies can drift apart. The tests should share one implementation so that they all serve the window the same way.

In this fixture, serveUntil computes a deadline from a steady clock and loops while done() is false. It returns false once the clock passes the deadline. Each pass calls platform::Application::processEvents and then serves TMainThreadQueue for 10ms. The dialogs test has a free ServeUntil function with the same body, but its limit is std::chrono::seconds where this one takes milliseconds. I plan to move the loop into a shared helper in tests/app/ServeWindow.h and include that header in both places.

I am keeping this fixture's serveUntil as a thin wrapper, not replacing its call sites, because derived tests probably call it by name. The shared function should take milliseconds with a 120s default, so both existing limit types convert to it cleanly. Its behaviour must not change: done() is checked before the timeout, so a condition that already holds still returns true after the deadline. A small test should pin that down, along with the false return on timeout.